Generating a field at the extreme ends of the 32-bit coordinate range, or with an extreme seed, hits signed overflow in world and noise coordinate math, and scale-1 noise values leave the int range. I want generation there to be well-defined and to give the same terrain every time it runs.

Field coordinates near INT32_MIN and INT32_MAX get turned into world and noise coordinates. That math wraps in 32 bits, and with signed ints the wrap is undefined behaviour. The sanitizer build should flag it, and an optimiser is free to do something else with it. Scale-1 noise has its own problem: its output can go past what an int holds and then gets converted. The fix probably means doing the offset and scale arithmetic in unsigned or wider types and wrapping on purpose, then clamping or wrapping noise before it is narrowed back to int. I still need to find each conversion site in the generator. Whatever route I take, values inside the normal range have to come out the same as they do now.

The test runs both extreme seeds against fields INT32_MIN, INT32_MAX, 16777215 and -16777216, with ~fld as the second coordinate, in both the OVERWORLD and CAVERN zones. It generates each field twice and compares the two with sameTerrain. Repeating the same generation is what catches any output that is not repeatable, and the sanitizer run is where the overflow itself shows up.